The store sources don't follow the project's formatting conventions. Project includes are not in alphabetical order, and several short statements are wrapped across lines when they would fit on one. I want the files brought in line with the house style so that later diffs show only real changes, not whitespace churn.

In this file the project includes go platform/files, platform/ini_file, store/hashutils, protocol/numbers, platform/text_case. That isn't sorted, so any formatter run will reshuffle them. In TFileDB::SetProtection the std::find_if call, with its IsProtectionOf lambda, is broken after the first line. That suggests a narrower column limit than the one the project now uses. The sibling base-DB source has the same three includes out of order and similar wrapping in IsPolarisation, TemplatesOfKind, the TBaseDB constructor and FindBand. So I'll fix them together.

The choice here is to let the configured formatter settle the layout, not to hand-tune each spot. Hand-tuning would drift again on the next run. Sorting project includes alphabetically is safe only if none of these headers depends on being included after another. That probably holds, but a build confirms it. For SetProtection, the way it looks up an existing protection line, replaces it or appends one, and returns early when the file is missing should not change. A rebuild, plus the existing tests if there are any, should pin that down.